Histories written by older versions of Quentry dated their rows 21 years early. Opening such a history should place each row at the time it was really written, measured against what its visit recorded of the transmitter's time. This has to become one more step of the schema upgrade. Like the move of rows into blocks, that step must keep the history in a state that makes sense when an opening is killed or fails part-way, and carry on at the next opening. Each note the upgrade makes, such as the one about rows now being kept compactly, must still be said exactly once.

Today the upgrade test opens an old history again and again under injected failures. After each try it checks that the history rests at a known step. It treats the move into blocks as the last step: row_blocks must exist only when the version equals historysql::kSchemaVersion, and log_rows must have its seq column exactly from version 3 onward. On the store side, initialise resumes a pending compaction only once FSchema has reached kSchemaVersion. So a half-done move waits until every step is in. That holds while the move is the final step, and stops holding once a placing step comes after it.

The placing step rewrites stamps that live in row_blocks, so it needs the move to be finished first. I make the rule that a step's batched work goes on right after that step, before the next one. In upgrade, compactRows runs right after the CompactRows step and placeStamps right after the PlaceStamps step. When the upgrade starts at or above kCompactSchema, pending compaction is finished first. initialise resumes each kind of pending work only once the schema has reached that work's step. I prefer this to resuming everything at the end: a history left half-way then rests at the step whose work it was doing, and the test can read the state from the version alone.

That changes what the test may claim at each version. Below historysql::kCompactSchema, log_rows has its seq column exactly when the version is at least 3, as before. At kPlacedSchema and above it must be gone, because the move ended before placing began. At kCompactSchema itself the move may be half-done, so I leave log_rows unchecked there. row_blocks exists from kCompactSchema on. The new stamp_reference column of visits exists from kPlacedSchema on. The count of rows held across both tables, 31 below schema 3 and 30 from it, stays as it is. It is the guard that no row is lost or doubled at any version.

The "compactly" note needs care. Before, it could only appear in the notes of the opening that finally succeeded, because nothing ran after the move. Now an opening can finish the move and then fail in the placing. I expect its note to come back in that opening's error text, so the test counts "compactly" in each failed opening's error as well as in the final notes, and wants the total to be exactly one. This matches how the twin note is already counted. It also checks that a rolled-back try drops its notes, since upgrade resizes FUpgradeNotes back when a step fails.

I add a counter for errors that say the rows "could not all be placed at the time they were written", and want it to reach at least once. This is the same as failedInTheMove for the compaction batches. It proves a visit's placing failed part-way and a later opening went on with it. The existing checks stay in place: every version from 1 to kSchemaVersion must be seen as a resting point, and log_rows must be gone at the end.

Elsewhere, visitOf has to read stamp_reference and reference_source so that placed visits carry their reference. Salvage from a damaged history older than kPlacedSchema has to place rows, gaps and clock steps anew as it copies them. Import visits are left alone. The wording of the placing error still needs a look, to be sure it matches the phrase the test searches for.